The place form in the depot code passes bare message numbers (311, 323, 341, 303, 316, 305, 315, 322) to its error and question calls. It is hard to tell which message each number means. They should carry readable names, and users must still see exactly the same messages.

Today Dep_ApplyPlaceForm passes literal numbers as the first argument of Msg_ErrorId and Msg_Ask, next to text ids like TXT_WAIT_RANGE. The number is what identifies the message, so a reader has to guess what 341 or 305 stands for. Other modules are getting the same treatment, a named enum under a shared comment near the top of their headers. I follow that pattern here, with one enum beside the existing DEP_DLG_LIST and DEP_HEAD_GROUPS_OFFSET values and one name per number, rather than keeping the numbers in a local table in the source file.

Every value must stay exactly as it was. The form's behaviour and the message ids users see must not move. One oddity is that 323 appears both for bad signal text and for several TXT_STORE_FAILED paths. I name it once, DEP_MSG_BAD_SIGNAL_TEXT, and reuse that name so the numbers stay identical. Whether the store-failure paths should use 323 at all still needs a look. The call sites in the place form have to switch to the new names, and a few long lines get re-wrapped. A test should pin down that each failure path still reports the same id it does today.